The differential fuzz target that checks the frame parser and the raw-bitmap classes against the reference spends most of each run on work that finds nothing. Every input goes through two separate reference parses, each allocating and clearing several MiB of decode and assembly buffers, and that gets slow under the sanitizer. Inputs too short or lacking the frame signature still pay for this, though the frame target already covers them. I want the same comparisons kept, including throw agreement, serial data and every render mode, but each input should cost far less, so the fuzzer explores more per second.

Right now LLVMFuzzerTestOneInput calls compareParser and then compareFrame on every input. compareParser runs ref::parseFrame. compareFrame runs ref::buildRawFrame, which means a second full reference parse of the same bytes. Each of them catches std::out_of_range and requires the library to throw in the same case. The reference path allocates and clears the decode buffer and the line-assembly buffer afresh each time. Under the sanitizer that allocation and clearing is most of the cost of a run, and it is paid twice per input, even for inputs the parser rejects at once.

My first step is a gate. I only go on to the parser and frame comparisons when the payload is at least 2048 bytes and starts with "VORN". For anything else, both parsers mostly just clear buffers, and the frame target already exercises those inputs. After the gate I parse once and record in a small ReferenceParse whether the parse threw or what it produced. compareParser and compareFrame both take that result instead of parsing again.

The single parse goes through a referenceParse function. It does the same steps as ref::parseFrame one by one, but keeps the kDecodedBlockSize word buffer and the raw-data vector in statics, so they are reused from run to run instead of reallocated. I get header fields (signature, adjustments, serial data) from the library's own header code in thermo_raw_header.h, which ref::parseFrame probably uses too. That keeps both sides reading the same header. I assert hasFrameSignature, since the gate should guarantee it.

I considered two other ways. I could add buffer reuse inside ref::parseFrame, but then the reference would carry fuzz-specific state. I could keep buildRawFrame, but that means a second parse. Instead I write rawFrameOf, which builds the RawFrame from the parse already done. It has to match buildRawFrame exactly, and I should check that against the reference. That covers copying width, height, min, max and mean; casting the adjustments and scale; folding a width of 0xFFFFFFFF with a nonzero height to 0×0; taking values up to width×height from rawData and padding with zeros; and copying serial data only when present. It returns an empty frame for a null or empty input. The gate already excludes that input, but compareFrame keeps an explicit branch for it anyway: no throw, no data, zero dimensions.

The render comparisons in compareFrame also allocate an expected buffer per mode through compareBuffer and its lambdas. I replace that with one buffer of count×4 that I reuse. Fusion and Rainbow produce the same ramp, so each variant needs only one rendering of the expected output, checked against both the Fusion and the Rainbow bitmap. The local name expected now belongs to the pixel buffer, so I rename the serial vector to expectedSerial.

The harness has to catch one thing: rawFrameOf drifting from ref::buildRawFrame. It is worth replaying the existing corpus once with both paths and checking they agree. Throw agreement still needs checking on lines that are too long. Rejected inputs lose coverage in this target, so I should confirm the frame target actually reaches them. The statics keep state between runs. referenceParse assigns rawData afresh on each parse, and decodedWords is copied out with an explicit wordCount, so stale contents should not leak between runs. I should still check that assembleLines clears or resizes rawData itself.